A folder run of feature generation can read a template set that is half replaced, either by a training that commits while it runs or by a group of store files that an earlier cut-off run left part way through. It can also start on such a group. Before the run does any work, groups left behind by earlier runs should be finished, and the template set should stay whole for the whole run, so that classification never mixes old and new files.

In genFV, the folder run sets up storeImage and calls serveIfWorker. After that it builds an OrderedRun over storableImages(folder). Until now nothing there finishes a group record whose writer is gone. Nothing holds the template set while workers classify, either, so a training's commit could rename the set's files in the middle of the run. vosk2Main now does the finishing for the other commands, and the shared locking for those that classify, but it deliberately skips the folder run, because forked workers must not repeat it. So the run does it here, after serveIfWorker returns. A worker never gets past that call, which means only the run itself finishes left groups and takes the shared lock. Its workers then classify under the lock it holds, with no lock of their own.

The order matters. finishLeftGroups(locations) comes first, and only then lockTemplateSetForReading(locations.dataRoot), matching pelko and vosk2Main. This needs the datastore and filelock headers. A test should cover two cases. First, a training started during a folder run waits at commit until the run ends. Second, a record left by a killed run is finished before any image is stored.